Each test simulator that listens on loopback, such as the network scale server, the canned HTTP server and the fake printer, has its own copy of the socket, wake-up and thread handling. The fake printer even launches a Python script. These copies should share one in-process implementation, so there is less code to get wrong.

NetScaleServer currently owns a listener socket, a wake pipe (wakeRead_/wakeWrite_), a cached port_ and a std::thread running Run(), which dispatches to Serve(connection). Because of that it needs a hand-written destructor and deleted copy operations. CannedHttpServer has the same setup with its stopPipe_, and RawHttpPeer built its socket by hand with bind, listen and getsockname. I plan to put all of this behind a shared loopback helper. NetScaleServer then keeps a loopback::Server member in their place that calls Serve for each connection, and port() forwards to server_.port().

The risk is teardown order. The server's thread calls Serve, which touches responder_, mutex_ and paths_. So server_ has to be declared last: it is then destroyed first and stops its thread before those members go away. With no explicit destructor left, copying is probably already ruled out by loopback::Server, but I still need to check that. The constructor should keep throwing std::runtime_error when it cannot listen. A test should confirm that Paths() records targets in order and that destroying the server while a connection is open does not hang.